Every extraction run does more file-system work than it needs, and a batch of hundreds of drawings pays that cost hundreds of times. Checking whether the table would overwrite the drawing or velunt.ini resolves paths part by part even when both files exist. The drawing's size is looked up a second time. Small drawings still get full-size read buffers and start a read-ahead thread they never use. Each run should tell the same files apart as reliably as it does now, but more cheaply, and small drawings should read with no more memory or threads than they need.

Today `sameFile` first calls `std::filesystem::equivalent`. When that fails or reports a difference, it resolves both paths with `weakly_canonical`, which walks each path one part at a time. `checkSettings` calls it twice with the table path, once against the drawing and once against the ini, so the table is examined twice. `ExtractionRun` then calls `StampOf` on the drawing and later `fileSize` on the same path to get the progress total. That is one more stat for a number the stamp already holds. The block size ignores the drawing's size completely, so a drawing of a few hundred bytes gets a default-sized block.

For identity I want a single look at each path that gives its state, whether it is regular or a directory, its size, its modification time, and its device and file number. `StampOf` should come from that same look. When both paths are present, comparing device and file number is enough: names, symlinks and hard links all lead to the same identity, so the answer matches what `equivalent` gave. The usual case is a table that does not exist yet, next to a drawing that does. If the table's folder exists and its last part is an ordinary name, resolving it can only end at a file that is not there, so it cannot be the drawing. I can return false without resolving anything. The name must not be empty, ".", or "..". An empty parent means the current folder. Every other mix, such as a missing folder or both paths missing, still falls back to the `weakly_canonical` comparison. I drop the `equivalent` call, because the identity comparison now covers the case it handled. I look at the table once in `checkSettings` and pass those facts into both calls. The empty-path guard stays, since an empty path still names no file.

I considered keeping `equivalent` and only caching its results. But `equivalent` reports an error when either side is missing, and then the whole canonical walk runs anyway. That is exactly the common new-table case I want to avoid.

For reading, `totalBytes` comes from `drawingStamp->size` and `fileSize` goes away. If there is no stamp, the total is 0, as before when the lookup failed. When the stamp says the drawing is smaller than the block, the block becomes the size plus one byte. It is never smaller than `kBinaryDxfSentinel.size()`, because the first block must still hold the sentinel. The extra byte matters. A block exactly as large as the file would fill completely and would not reveal the end, so presumably read-ahead would still start. A block one byte larger makes the first read fall short, so the end is known at once. An empty drawing ends up with a sentinel-sized block. If the file grows between the stamp and the read, the reader simply goes on reading block after block, so the output stays correct.

This only saves memory if the block source stops allocating all three blocks up front when read-ahead is on. It has to allocate the first block and the code-line masks, and add the others only when a second block is actually needed. `StampOf` must fill `DrawingStamp` from the new facts, with the size and the modification time in nanoseconds. `DrawingChanged` probably needs a look so that it compares in the same units.

Tests should check that a drawing of about one block reads identically with and without read-ahead. That includes block sizes where the end falls inside the first block, exactly at its end, one byte past it, and well into later blocks, with the ring of three wrapping around. For `sameFile` I would cover a hard link to the drawing, a symlink to it, a new table in an existing folder, a table in a missing folder, and a table named as "..".